When a save state cannot be written, the log only says "Could not write game.as0; the previous file is kept." It never says why. The warning should name the cause, whether the sound unit's state could not be made or the system gave a reason, so users can fix it.

StateSlot::Save builds the state with m.WriteState into a StateWriter, then calls ReplaceFile only when that succeeds. Any failure ends in the same fixed "Could not write <name>; the previous file is kept." line. Two different causes give one message. One is that the state could not be made at all, for example when openTextStream fails for the sound unit's text. The other is that ReplaceFile failed inside the filesystem, for example a link loop or a directory in the way. ReplaceFile probably knows the system's reason, so I want it to fill in an optional failure record.

The settings store needs the same thing, so the record should be shared and should build the full sentence through a Describe(name) call. For a state that was never made, I set the reason myself to "the sound unit's state could not be made" and skip ReplaceFile. That keeps the existing `made &&` short-circuit. Tests should check the exact new wording in the no-text case, check that no temporaries are left behind, and check that writing through a symlink writes the target while a link loop gives a warning with the system's reason.